When a PCX5 waypoint row is left out during import, the report entry comes to the caller as ready-made text with the line already folded in. That gives the import report no chance to say where the waypoint sits and what it is called, as it does for waypoints with no position. Left-out rows should be reported with their line kept separate, so the report can phrase them consistently.

Today ReadPcx5 takes a leftOut callback that receives a single QString. When a row throws an error that carries e.name and e.written, the reader turns it into text itself with AtLine(lineNumber, …) and passes that on. The line number therefore reaches the caller only inside a finished sentence. ImportReport::leftOut, meanwhile, now takes the line on its own plus an optional waypoint name. It builds "Line %1" or "Waypoint %1" depending on places_, and uses placeOf to add the name. Pre-formatted text from the reader would end up with the location written twice, or in the wrong wording.

So I change the callback to take qint64 and const QString&, and pass lineNumber together with the bare "name written" text. I keep the throw when no leftOut callback is given. Every caller that builds a leftOut lambda for ReadPcx5 has to change to forward the line, probably into ImportReport::leftOut. A test should check that a left-out PCX5 row is reported exactly once with its correct line number, and that the line is not also embedded in the what-text.